When there is no terminal and the teletype's text goes to standard error as plain lines, the video still emits terminal escape codes, bells and redraws, and every ended line is written on its own. Nothing should be drawn in that case. Output should be collected and written in whole batches, as a terminal screen would be.

Today write_text_lines_to only attaches a TextLines sink. The listener callbacks cell_written, scrolled_up, row_erased and bell still go on producing terminal codes, which make no sense without a terminal. On top of that, TextLines::end_line flushes, so each line ends in its own write call. I'll add a private draws() check, true while text_lines_ is unset, and guard those callbacks with it. One predicate next to visible() is clearer than scattering null checks on text_lines_, and it says what the condition means.

For batching, end_line should only close a line in progress. Flushing moves to the callers: TerminalVideo::end_text_line and the TextLines destructor. Flushes before a key wait, file work or a program start probably need a look elsewhere. Tests should pin down two things: no escape bytes or bell reach the descriptor in text-lines mode, and ended lines arrive together at a flush rather than one write per line.